Array elements passed to a Sub or Function parameter are not really passed by reference. Today, in a call like `Swap a(0), a(2)`, the callee's changes to its parameters never reach the array. VBScript passes array elements ByRef, so this must work for one- and multi-dimensional, local and global arrays. While an element is out by reference, re-dimensioning or erasing that array must raise error 10. Once the call ends, even through an error, the array must be free again.

Right now each by-reference argument is carried as a bare Value* in m_argRefs, and PushFrame binds a ByRef parameter to it through m_refs. That is fine for a variable, but an element pointer points into the array's storage. A ReDim or Erase in the callee could reallocate or free that storage. Replacing the whole array could drop its last reference. Either way the parameter would write through a dangling pointer. So an element needs more than a pointer: it must keep its array alive and stop it from being resized. I'll give Array a lock count and add a move-only ArrayLock that bumps both m_refs and m_locks. Each argument slot becomes an ArgPlace, which holds the pointer plus an optional lock.

PushFrame moves the lock into a new m_locks stack and records lockBase. PopFrame truncates back to lockBase, so a frame left by an error also unlocks. ReDim raises 10 on a locked array, and Erase probably needs the same check. IsShared must subtract the locks, or the first write to a locked element would copy the array and lose the link. MemberCall has to move the ArgPlaces out so the arrays outlive Invoke's write-back. Tests should cover: swaps and ByRef bumps on elements; ReDim and Erase failing inside the call; the array being free after an error or a ByVal pass; a replaced array leaving the parameter on the old one; and error 9 for a bad subscript.